The report engine's directory holds `SourceBramvale`, which adapts the program's data module to the engine's source interface. That couples the generic engine to `TDataModuleBramVale`. The adapter should live outside the engine, in its own library, so the engine reaches program tables only through the source interface.

Right now `SourceBramvale` sits in the core/report directory inside namespace `report`. It derives from `SourceEtat`, forwards `liaison`, `valeur` and `entreObjet` to the data module, and includes `TDataModuleBramVale.h`. So the engine directory depends on the program's data module, even though `Etat` only needs the abstract `SourceEtat`. I am moving the adapter to core/reportsource under its own namespace `reportsource`. I'm not keeping a forwarding alias in `report`, because that would keep the dependency in the engine. Inside the new namespace, the base `report::SourceEtat` and `report::ObjetImprime` need qualifying.

Every user then needs the new include path and qualified name. That covers the `Session` forward declaration, `Demarrage`, the report tool, the benchmarks, the shipped-template test and this test fixture, which holds a `unique_ptr` to the source. The build files probably need the new library added as well. Behaviour is unchanged, so the existing tests that print templates on the demo folder already pin this down. They only need to compile and still pass.